The run context is a single flat bag of fields. It mixes injected collaborators (the view, the file system, the clock, the platform), per-run settings (file names, code page, configuration file name), live session objects (the log stream, the database connection, the spreadsheet app and workbook), and running counters (files, statements, errors, log view lines). Nothing tells a reader which fields are inputs, which are resources to release, and which are tallies to reset. The fields should be grouped by role so the context is easier to read and to reset, with behaviour unchanged. The tests must follow the new layout.

RunContext now exposes every field at top level. Code like ResetCounters zeroes SqlFileCount, SqlStatementCount, ErrorCount and LogViewLineCount one by one. EndInterruptedRun resets ReportSheet, ReportWorkbook and ExcelApp, then checks DbConnection and LogStream. The tests set View, LogStream, Time and Platform right next to CfgFileName and CodePage. Because these fields sit side by side, a reader has to know which ones are collaborators wired in from outside and which are state the run owns.

I plan to split the context into four groups. wiring holds View, FileSystem, Time and Platform. settings holds the file names, CfgFileName and CodePage. session holds LogStream, DbConnection, ExcelApp, ReportWorkbook and ReportSheet. counters holds the four tallies. Interactive stays at top level, since it describes the mode rather than belonging to any one group. I could add accessor methods instead, but plain nested structs keep call sites as simple field access. They also make a later whole-group reset possible, for example of counters.

Along the way the header moves from app/ to run/, so every includer needs its path updated. The work is mechanical, but it touches every user of the context: the run phases, logging, the SQL reader and the interactive mode. Each one has to be checked. The existing tests in this file cover the behaviour that must be preserved. WriteLog still writes timestamped CRLF lines with the real clock when wiring.Time is null. LogError writes two lines and raises counters.ErrorCount to 1. It feeds the view's error box and log text only when the run is interactive. I only need to retarget these tests to the grouped fields and keep their expectations identical.